After a rollback in online play, the music can go wrong. If a guessed frame took another branch of the music control and loaded a different piece, replaying the frame does not load the right one. The player then hears the wrong music, or music that should have been released keeps going. Replayed frames should leave the same music as a straight run would.

Today, when UpdateMusic runs while Resimulating() is true, it only advances g_musicState to row.next and returns. The assumption is that the first run already loaded and started the piece. That holds only if the first run went down the same row. A frame run on a guessed input may have matched a different row and loaded a different piece, or none. Restoring the frame snapshot brings back the world but not g_sound. So the replay can end with the wrong bgmName or bgmNumber loaded.

I keep starting the piece out of the replay, so nothing restarts audibly. Loading and releasing, though, have to follow the replayed path. For a Load row I work out the number the same way the normal path does, with kByStage meaning stageIndex. If the loaded name or number differs from that, I call LoadMusic. Comparing before loading avoids a needless reload when the guess was right. A Release row calls ReleaseMusic. Load rows whose piece is null load nothing, and the name comparison needs cstring.

This goes together with the rollback side, where saving and loading a frame now also record and restore the loaded piece. A test should roll back across a frame where the guess led to a different Load. After the replay, g_sound's name and number should match the correct row, and no start should be issued again.